Everything operating-system-specific lives in one catch-all `platform` namespace: path conversion, file sizes, the catalogue, failures, process launching. This makes it hard to tell which concern a call belongs to. Split it into focused areas. File and path helpers go under `storage`, and process and launch helpers go under `sys`. Code then states which layer it depends on, and each area can change on its own.

This file holds the POSIX launcher helpers. `isProgram` checks execute permission with `access`. `startWindowProgram` prefers a program beside the launcher folder, falls back to the installed window folder, and calls `execv`. `useLauncherFolder` sets the program folder to the process's own folder, or, when the launcher is not beside it, to a lexically normalised installed launcher folder. These are about starting and locating processes, so the file moves into `sys`. Its calls to `toNativePath`, `fromNativePath`, `ownFolder` and `setProgramFolder` become `storage::` qualified, because those helpers now live in the file-handling area. `installedWindowFolder` and `installedLauncherFolder` stay unqualified. That only works if they are declared in `sys` too, which matches other code calling `sys::installedModuleFolder`. I still need to check their header.

Behaviour must not change. The beside-or-installed choice, the error string from `execv`, and the early return when `ownFolder` is empty all stay as they are. Every caller of these functions needs its `platform::` prefix updated. A test should pin down that `useLauncherFolder` still picks the beside folder when the launcher program is present and the normalised installed path otherwise.